Tidy the replacing file stream code without changing its behaviour. The hidden temporary name and the Commit failure message are built awkwardly. The stream should also be covered by tests: the old file stays until Commit, and rights, links and error reports are kept.

MakePlace builds the hidden prefix for the temporary file as one chained expression: a dot, the target's file name, then another dot. The random suffix is added in the retry loop that follows. I want to build it by starting from a single dot and appending the name and the trailing dot. Probably that reads better and avoids a chain of temporaries. It must give exactly the same string, because the temporary has to stay a dot-file beside the target. In Commit, the EWriteError text stays word for word: file name, reason, strerror(errno), and the note that the previous version is unchanged. I only rewrap the line.

Since none of this should change behaviour, the tests carry the weight. They should check four things. An uncommitted stream leaves the old contents and no stray temporary. Writing through a symlink keeps the link and the file's permissions. A folder is refused with EFCreateError. A missing parent folder gives an error that names the path.